The incoming-call log ("Gelen Aramalar") records only when a call came in, the number and the caller's name. It does not say whether the call was answered or missed, so staff cannot tell which callers still need a call back. Each logged call should show how it ended: "Yanıtlandı" or "Cevapsız", or blank while it is still ringing or when the line cannot tell.

Today TCallLog::Record writes Zaman, Numara and Ad into the GELENARAMA row for a call. It reuses the same row when the call is reported again, for example after the number arrives following the first RING. Entries reads those three fields back for the list. To log the outcome I need a Durum column and a fourth value on both paths. Record takes an outcome string, and TEntry gains an Outcome member. The form turns the call's TOutcome into Turkish text, calls Record again when the outcome changes for the same call, and adds a fourth "Durum" column to the list dialog.

The hard case is older databases. New tables get Durum, and the preparation step adds it to an existing table where the user may. A table belonging to another user who cannot be altered keeps the old shape. So I must not use FieldByName("Durum"), which would fail on such a table. I use FindField instead: in Record I skip the assignment when the field is missing, and in Entries I return an empty string. A test should cover recording and reading on a table both with and without Durum. It should also check that re-recording the same call updates its outcome in that row.